The sensor-fault test file holds all of its fault machinery inline: the hostile in-process sensors, the table of faults with their expected outcomes for slot 1, the reader for output files, and the builder for the case list. Another test needs the same set of faulty sensors, and it cannot reach any of this while it sits in an anonymous namespace in one file. Make this machinery available to other tests through the shared test support, so the fault cases are written once. The existing test must keep running the same cases under the same names.

Today the test file defines everything it needs in its own anonymous namespace. There are two enums: `Hostile`, with the values None, Garbage, NeverReads and CloseAtOnce, and `Slot1`, with Recorded, NoData, Dropped and Survives. There is the `Fault` struct and its stream operator. There is `GarbageSender`, which writes a 16 KiB pseudo-random chunk from a zero-interval timer whenever fewer than 64 KiB are waiting to be written. There is `HostileSensor`, a `QTcpServer` on localhost that behaves according to its kind. Last come `FileLines` and `ReadLines`, the `OneBytePieces` helper, the `kFaults` table, and `Cases()`, which adds a triggered variant for every fault whose status is not "CONNECTION FAILURE". The test body also builds the simulator arguments for slot 1 inline, appending "--channels count --rate 20 --quiet" to `fault.sim`.

I want another test to reuse these faults, and nothing here can be shared while it lives inside one translation unit. So I am moving it into the shared test support as a new header, "tests/support/hostile_sensor.h", next to scripted_view.h and sim_process.h, in the `vantorel::testing` namespace. Because the file will now need many names from that namespace, I am replacing the two using-declarations with `using namespace vantorel::testing`. That should not cause ambiguity with `vantorel` names, though I should check for clashes such as `ReadLines` or `Fault`.

The test body still constructs `HostileSensor` and reads `fault.hostile`, `fault.sim` and the expectations, so the header must export those types without changing them. Three pieces of inline logic become named functions in the support code. `FaultySimArguments(fault)` carries the argument building, and it must keep the exact same extra flags. `SensorFaultCases()` replaces `Cases()` and keeps the rule that faults ending at the connection check run only in interval mode. `SensorFaultCaseName(param)` produces the name as the fault name plus "Triggered" or "Interval". The names must stay identical so that existing test filters still match.

I could have handed the other test a raw pointer to the `kFaults` array. That would spread the interval/triggered pairing and the naming across every caller, which is the duplication I am trying to remove. Putting the case builder and the namer next to the table keeps one source of truth. `PeakKiB` stays in this file because it appears to be specific to the memory check here.

There are some edge cases in the move. A header that defines non-template functions and a constant array needs `inline`, or the definitions need to go in a .cpp file, or the link will hit ODR errors once two tests include it. The support target has to link QtNetwork, because `QTcpServer` and `QTcpSocket` move there. `HostileSensor` uses `core::kFrameBytes`, so the support code must include the header that defines it. `GarbageSender` is a `QObject` with no `Q_OBJECT` macro, so moc is not involved. The includes for `QTcpServer` and `QTcpSocket` go away in this file. `QFile` and `QTimer` stay, since other parts of the file may still use them.

The build files need the new support source added, and the second test will include the header. To verify, I expect the instantiated suite to list exactly the same case names and count as before. The ClosesAtOnce thousand-run test further down keeps working because `HostileSensor` is still visible through the header.